The reminders calendar has no way to move reminders to or from other calendar programs. Users want import and export of iCalendar (.ics) files from the calendar's right-click menu. Export needs a proper save dialog that asks before overwriting, adds the .ics extension when none is typed, and centres on the calendar window.

The common dialogs abstraction has showOpen and showColor, but nothing for picking a save target. An open dialog will not do for export: it expects an existing file, never offers to create one, and never warns before replacing one. So I'm adding a save method to the CommonDialogs interface. The Qt implementation mirrors showOpen: the same non-native QFileDialog, the same "description (pattern)" name filters built from request.filter, the same starting directory, and CentreWhenShown to place it. It differs in using AnyFile mode and AcceptSave. When the first filter's pattern starts with "*.", I set the rest as the default suffix, so typing "reminders" yields "reminders.ics". Cancelling, or accepting with no selected file, returns an empty FileSelection. Otherwise I reuse selectionFromPaths on the first file, so callers handle both dialogs the same way.

Several other pieces have to change alongside it. The interface, the QtCommonDialogs header and the test FakeCommonDialogs all need the new method. The fake should record save requests and pop queued answers, treating an empty queue as a cancel. The calendar menu then gains import and export entries that go through the window's dialogs. The test should check four things. A cancelled export does nothing. The save request carries "*.ics" as its first filter. The dialog's owner is the calendar. An export followed by an import into an empty table round-trips the reminders.